The wizard window never signals its first appearance. Work that has to happen once the window is actually on screen, such as setting the application's display name, has nowhere to run. The cancel button also cannot be located by name, so tests cannot drive the window through it.

Right now TForm1 overrides only closeEvent. The logic class has hooks for creation, cancel and destruction, but nothing runs when the window first becomes visible. I need a one-time hook at first show. I'll override showEvent, call the base implementation first, and guard with a shown_ flag. Qt sends a show event every time the widget is shown again, so without the guard the hook would fire repeatedly. Before handing off to logic_.FirstShown() I call repaint(), so the window is drawn before the logic runs. That matters because whatever FirstShown does could block or pop up a box. The alternative would be calling FirstShown from ShowWizard. But that ties the hook to one entry point rather than to the window actually appearing.

The header needs the showEvent override and the shown_ member, and TForm1Logic needs a FirstShown declaration and body. I'm also giving the cancel button the object name "cancel" so a test can find it with findChild. The test should show the wizard and check that AppDisplayName is set afterwards. It should then click cancel, answer No and confirm the window stays visible, then answer Yes and confirm it closes.